Grouping a line in its own buffer gives undefined results. Callers want to overwrite a read buffer with the output record and save a copy, but the line API only promises correct output when input and output are separate, so the line end can be lost under the padding. An empty line passed with no buffer at all (a null pointer, length 0) should also work. Building a worker from a release that failed to open should fail with a clear error instead of crashing. The C interface should behave predictably on null arguments.

Today groupLine copies the text to `out` with memcpy, fills blanks up to kRecordLength, then copies the line end from `line + textLength` to after the record. If `out` is the line's own buffer, or shifted against it by a byte, the memcpy overlaps, which is undefined. Worse, when the text is shorter than the record, the memset of blanks runs over where the "\n" or "\r\n" sits, so the final copy reads blanks instead of the line end. An empty line with a null pointer also reaches memcpy with a null source, which is undefined even for zero bytes.

I keep the API and the noexcept promise and avoid a scratch allocation. The line end is at most two bytes, so I save it in a small local array before anything is written. The text then moves with memmove, the blanks go in, and the saved end is written after the record. Each copy only runs when its length is above zero, so a null line of length 0 never reaches the library calls. lineEndLength probably copes with length 0 already, but it needs a look. The header comment should say that `out` may overlap `line` and that `line` may be null when `length` is 0.

The Worker constructor dereferences the release in initClaimState, so a null release from a failed open crashes. I check it first and throw std::invalid_argument, which also means ClaimState is created in the body, not the initializer list. The header comment should note this. The C side probably needs drg_release_open to clear the out pointer on a bad argument, and drg_grouped_length to treat a null line as empty, which still needs checking. Tests should group empty, short, "\r\n" and long lines with the output at offsets 0, -1 and +1 from the text, and compare against the string overload. They should also pin down the null empty line, the throwing constructor, and those C behaviours.